Several keyboard paths in the frame editor window misbehave. While a frame's duration field has focus, Ctrl+Z and Ctrl+Y are consumed by the field instead of undoing or redoing the last drawing step. Text typing on the canvas never really ends: shortcuts, switching to another frame, or leaving the Frame page can still send keystrokes into the picture. Select All and Clear Selection also need working keyboard shortcuts (Ctrl+A, Ctrl+Del). Users expect these shortcuts to act on the drawing, and text entry to stop cleanly, so that keystrokes never land on the wrong frame.

The window already has undo and redo buttons that follow the editor's stroke history, and the existing widget test checks that they enable and disable as strokes are made and frames change. The keyboard side is weaker. A frame duration field such as the one named edtFrame0 is a plain QLineEdit, and QLineEdit claims Ctrl+Z and Ctrl+Y for its own text undo, probably by accepting the shortcut-override event. So when the user types a duration and then presses Ctrl+Z, the field swallows the keystroke and the stroke on the canvas stays put. In an editor whose main job is drawing, that is the wrong owner for the shortcut.

I mean to let the drawing's undo and redo win whenever one of the duration fields has focus. I could turn off undo inside the line edits, but that only leaves the keystroke dead. I could instead add a shortcut with a wider context, but the line edit's override would probably still beat it. Catching the override for these fields and sending the key sequence to the editor's undo and redo looks like the narrowest fix. The digit the user typed stays in the field. Only the history of the picture moves.

Text mode is the larger gap. After choosing the Text tool (the test answers the font prompt with nothing and only counts that one request was made) and clicking on the canvas, printable keys go into TypedText. Today I suspect nothing leaves that mode except picking another tool. I want three things to end it. Ctrl+Z must end it without typing a character, so TypedText stays "ab" and a later plain C adds nothing. Making another frame current through SetCurFrame must end it, so keys typed afterwards leave the newly loaded WorkBitmap exactly as loaded. Leaving the Frame page for another page of pgcntlMain must end it too, and must then take up the Selection tool, with spdbtnSelect shown checked. The tool change is there so the user comes back to a neutral tool, not to a stale text cursor.

The edge cases are in the ordering. Text mode has to end before the undo runs, or the undo would act on a half-finished text stroke. It also has to end before the new frame's bitmap is loaded, or a late key could draw into it. Modifier keys must not go through the text path at all. The tool change on leaving the page has to update the button group, not just the internal CurrentTool value, so the two never disagree.

For selection, Ctrl+A should make the whole frame the active selection. Ctrl+Del should clear it to white, drop the selection, and push exactly one undo entry. When nothing is selected, Ctrl+Del should do nothing and leave UndoList.Count where it was. The window's shortcut wiring and the frame editor both need a look to see where these actions already exist as menu items or buttons.

The tests should pin down several things. Undo and redo must change the pixel at the stroke point while the duration field holds focus. TypedText must be unchanged by Ctrl+Z and by later letters. Text mode must end on a frame change and on a page change, with the bitmap untouched after the frame change. Select must be the current and checked tool after the page change. Clearing a full selection must leave the frame equal to NewFrameBitmap(Qt::white) with one undo step added. A second Ctrl+Del with nothing selected must add none.